The assistant characters and their speech balloons stand over the work area, so "merlin", "genie" or a balloon often covers a patient window. The nurse then has to wait or move the window to read it. When both characters speak, the balloons can also crowd each other. The characters should have a place of their own in the main window, beside the work area, where they never cover a window and no window covers them. They should stay in that place when the main window moves or resizes. Also, the toolbar's progress bar should take no room until a long task shows it.

Today `mdiOrMenu` makes the `BackgroundArea` the whole central widget, so child windows can go anywhere in the main window. `loadCharacter` probably leaves "merlin" wherever it first appears, which I still need to check. In `Timer1_Timer`, "genie" goes two `kBalloonRoom` widths to the left of merlin at the same height, clamped at x 0. Nothing keeps either character or its balloon off the MDI area. When the main window moves or resizes, the characters stay at their old screen positions.

Child windows can be dragged anywhere, so I can't work out free space and avoid them. The reliable fix is to reserve a strip for the characters. I'll put a plain container in as the central widget, with a zero-margin horizontal layout. The MDI area goes in with stretch 1, and a fixed-width `fraCharacters` frame goes at its right. The frame is 260 px wide, which is wide enough for a speech balloon. Its window colour is the same 0xB4D0DB as the background, so the strip looks like part of the work area. `forms::SetMdiArea` still gets the MDI area itself, so child forms keep opening there. The header needs the `QFrame` member, and it needs the `resizeEvent` and `moveEvent` overrides.

The characters will stand in a column instead of side by side. Merlin goes at the foot of the strip, with a small margin from the bottom and the right, based on its frame size from `File().frameSize`. Genie goes above merlin, raised by merlin's picture height plus `kBalloonRoom`, so merlin's balloon has space between them. That changes what `kBalloonRoom` means: it is now room above a character, not a width beside it, so its comment has to change. All placement moves into one `placeCharacters`. It is called after merlin loads in `Form_Load`, after genie loads in `Timer1_Timer` (replacing the old offset code), and in `resizeEvent` and `moveEvent`. Resize and move events can arrive before either character exists, so the loop skips a null `Merlin()` or `Genie()`. The stage rectangle comes from `mapToGlobal`, because characters are placed in screen coordinates.

For the progress bar, `ProgressBar1` is added straight to `Toolbar1` with `addWidget`. A widget added that way can only be hidden through the action the toolbar returns. A plain `hide()` on the bar wouldn't free its 180 px. Other code probably shows and hides the bar itself, not an action, so I don't want to change that interface. Instead I'll put the bar inside a small holder with a zero-margin layout and add the holder to the toolbar. The bar starts hidden. While it is hidden, the holder's size hint falls to almost nothing. When the bar is shown, the holder grows to fit it.

The suite title also changes to "Brisa Tolvane" in the header. The splash window takes its title from the same constant, so the existing title test's expected captions have to follow.

The test should open the window at a good size, run the start timer and check three things. First, the bar is hidden and its holder's size hint is under 10 px wide. Second, after `show()` the holder is at least 180 px wide. Third, loading the patient list through `frmSearch`'s `Command2` hides the bar again. Then it should make both characters speak, through the discharge timer and the discharge-notice menu. It should check that each character and its balloon stay inside the `fraCharacters` rectangle and outside the `mdiArea` rectangle, both in global coordinates. The test teardown also needs a look, since some of the global resets it made are moving elsewhere.